When a window's ordinary close is asked for while the page is recording an answer, the close keeps waiting even after the answer is recorded. The mark then goes back to a plain "sending" state, and the close sits on the wait bounds or the timeout. The window should close as soon as the answer in hand is recorded, because a closing window's page starts no further write.

Today follow_close gets the page's new write state and goes ahead only when a close is pending and close_keeps_waiting says the wait is over. That judgement looks only at the current state and the time since the close was asked. So a move from Recording to Sending looks the same as a page that has simply been Sending all along, and the close keeps waiting until the clock bound or the timeout. To tell these apart I need the previous state. I will keep it in a member, m_write_state, which starts at None. I update it with std::exchange at the top of follow_close, before the early return, so it stays current even while no close waits. The transition test is a small pure helper, answer_recorded(before, now), placed next to close_keeps_waiting so it can be unit tested.

When the answer is recorded I skip the wait check, remove the pending timeout, and close with a reason of its own. The None case keeps its current message. The test should cover only Recording→Sending as true. Sending→Recording, Sending→Sending, None→Sending and Recording→None should all be false; the last already closes through the None path.